Formatting across the sources has drifted. Some lines run past the project's line width, and others are wrapped earlier than they need to be. Running the formatter therefore touches unrelated lines, which clutters later changes and reviews. I want the normalising code, the page comparison, the line cursor, the byte scanning and their tests to follow one consistent layout, with no change in behaviour.

In this file, the `NormaliseItem` signature and its `ItemBits` call are wrapped more tightly than needed: both fit on fewer lines. Meanwhile, the `NormaliseItem` call inside the `store` lambda in `ComparePage` is one long line, longer than the wrapped lines elsewhere, which look like they aim for about 100 columns. That limit is probably the configured formatter width, so I will reflow to it. Joining and splitting lines is then mechanical. Doing it by hand, file by file, would soon drift again, so the formatter's output should be the reference everywhere: in `WordOf`, `MaskOf` and `Holds`, in the SSE `normaliseMarks` expression, and in the tests' long calls and ternaries. The formatter also indents the `case` labels in the matching switch and drops a stray blank line before a class's closing brace.

One spot is more than whitespace. The line cursor's CR-LF step is a ternary that breaks awkwardly, so I will name the condition as a `crLf` bool and then add 2 or 1. I need to keep that condition exactly as it is: the bounds check on `lineEnd + 1`, then `\r` followed by `\n`. Nothing else should change meaning. No new test is needed, because the existing ones, such as the random line-splitting comparison and the normalise-at-any-offset check, already pin the behaviour and should pass untouched.